Several source files do not match the project's formatter style. Long expressions are wrapped by hand at a narrower width than the configured column limit, and short ones are broken across lines for no reason. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should be in the formatter's own layout so that a format check passes cleanly.

In this file, TempPathFor splits the computation of the 64-bit random value across two lines even though it fits on one within the column limit. CreateTemp wraps the CreateFileW call in a hand-chosen way that the formatter would not produce. Neither choice changes behaviour. They only make the file differ from what the formatter outputs. The same pattern shows up in the lock-file code, the port listers, the POSIX temp-path helper and the tests. So the fix is to reformat the whole set in one pass. Patching only this file would still leave the check failing elsewhere.

I could adjust the style configuration to accept the current wrapping. But the existing layout is not consistent enough to describe with rules, so it makes more sense to let the formatter's output define the layout. I must not change any tokens. The CreateFileW arguments, the flags and the XOR of a shifted draw and an unshifted draw from source() all stay exactly the same. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the tree should report no differences.